When an ID3v1 block has no track and its comment is replaced with a shorter one, a track can appear out of nowhere. This happens with a 28-character comment over a longer old one. Setting a comment should never invent a track, either in memory or once saved and read back.

In the ID3v1 block, a track is marked by a zero in byte 125 and the number in byte 126. The default case of SetBlockValue writes a comment with WriteBlockField. That writes the text and a terminating zero byte, but it probably leaves the old comment's trailing bytes in place. If a 30-character comment was there and the new one is 28 characters, its zero lands exactly on byte 125. The leftover character in 126 then reads as a track.

I'd rather not change WriteBlockField to clear the rest of the field. Other fields use it too, and a 29- or 30-character comment must still be able to fill bytes 125 and 126 in a block without a track. So I'll check BlockTrack before the write. If there was no track before and there is one after a comment write, I clear TrackOffset. A block that already had a track stays as it is. The test covers lengths 27, 28 and 29 over a 30-character comment with no track. For each it checks that Get(Track) is empty before and after saving, and that the comment reads back intact.